When a SparseArray3D is moved from, the store it leaves behind is in an inconsistent state. Its reported size can disagree with the entries it lists, so it cannot be used again. A moved-from store should come out empty and stay usable for reads and further accumulation with +=.

SparseArray3D keeps its entries in m_slots and a separate count in m_size. The class relies on the implicit move operations. Those move m_slots, which leaves a std::vector-like container in an unspecified state, and they copy the plain m_size integer unchanged. So after a move, size() can still report the old count while begin()/end() walk a container that is empty or unspecified. Any later operator[] on the source can then run against slots that don't match the count. Ordinary reuse of a moved-from store, such as reassigning it or accumulating into it, becomes unreliable.

I'll write explicit move constructor and move assignment. Each one takes the slots, clears the source's m_slots, and uses std::exchange to zero m_size. Declaring a move constructor suppresses the implicit copy operations, so I also need to default the copy constructor and copy assignment again. The move assignment needs a self-assignment guard. m_indexRange is copied, not reset, so the source keeps its shape and linear indices stay valid for it. I'll also note on operator[] that inserting an absent index may move the entries, so a returned reference is valid only until the next access to an absent index.

The test should cover both the move constructor and move assignment. It should check that the destination keeps its count and values. It should check that each source reports size 0 and has begin()==end(). Each source should then accept a new += and list exactly that entry.